The page classes name their container frames imContainer3D1 through imContainer3D7 (and a banner Image2). These names say nothing about what each frame holds, which makes the layout code hard to read. Give the members descriptive names, but keep the widgets' object names unchanged so lookups by name still work.

Today the schedule page keeps two QFrame members, imContainer3D1 and imContainer3D6. The first holds the month row, the grid and the totals. The second holds the load, register and insert-row buttons. Reading buildLayout, you have to trace parents to learn which frame is which. All of these member names match the object names passed to panel(), but lookups by object name go through the string, not the member. So I can rename the C++ members to monthFrame and scheduleButtons and still pass QStringLiteral("imContainer3D1") and "imContainer3D6" to panel(). I add a short comment on each declaration recording the object name, so the link is not lost.

The same applies to the payer page (payerFrame, payerButtons) and the settings page (settingsFrame, settingsFields, settingsButtons, and supportBanner for Image2). Every use in buildLayout and elsewhere has to follow the new names, and the build will catch any that are missed. A test should check that findChild by each old object name still finds the same frames.